When Kelvora cannot start, the failure page shows its reason and remedy in English only. The texts are hard-coded in the startup checks, even for users who chose Italian. That page also treats several database failures as one generic "cannot be opened" case. A file held by another program gets no remedy of its own. When the current build's first start fails to copy the earlier build's database, the page does not say which file is at fault or what lets the copy succeed. The page should speak the chosen language and give each of these failures its own reason and remedy.

Today the startup checks build each StartupProblem from finished English sentences. requireSetting takes a key and a "meaning" phrase and writes out "X is not set in F" plus a remedy. databaseProblemOf handles three cases: NewerSchemaError, SQLITE_NOTADB/SQLITE_CORRUPT, and a catch-all that describes the error. Every one of these is formatted with QString::arg into English. Nothing here can be read in another language, because by the time the page gets the problem, the words are fixed.

StartupProblem is changing. It now holds a reason key, a remedy key and a map of named arguments, and it resolves them through kelvora::tr when reason() or remedy() is called. useChosenLanguage loads the table for the saved locale, or the system locale when nothing is saved, and falls back to English. So every construction site here has to hand over keys under "failures.startup." and put the variable parts into arguments: path, error, name, key, file. The sentences themselves move into the translation tables, which still need entries for every key I use, in both English and Italian. requireSetting loses its meaning parameter, because the remedy text now lives in the table. When no settings file path is known, the file argument is itself a key, "failures.startup.settings_file". StartupProblem's shown() translates any argument that starts with that prefix, so the placeholder is read in the same language as the rest of the page.

For the database, I add a separate SQLITE_BUSY/SQLITE_LOCKED branch. It points to another program (or another Kelvora) holding the file, and its remedy is to close that program, not to check rights and disk room. The catch-all stays for everything else and now carries the described error as an argument. The damaged case keeps its suggested ".damaged" name, built from the file name.

The adoption of the earlier build's file now throws EarlierDatabaseError. It carries a reason (damaged, interrupted, locked, unreadable), the earlier file's path and a detail. That error needs its own catch in databaseProblemOf, placed before SqliteError. earlierDatabaseProblem maps each reason to its own key pair. Its arguments start from the earlier file's path, not the current build's path, because the earlier file is the one the user must act on. It adds a ".damaged" name for damaged and the "-journal" companion path for interrupted. The switch ends with unreadable falling through to a return after the switch, so every path returns a value. I considered folding the earlier-file cases into the SqliteError branches, but that would name the wrong file and lose the interrupted-journal case entirely.

One thing to keep in mind: the std::runtime_error message now holds only the reason key, so logs that print what() show a key rather than a sentence. Anything that compared problem text verbatim probably needs a look.

Tests should pin down the page's language and text. The case where another connection holds an exclusive transaction on the database should render the in-use reason in Italian and in English, with the full path substituted. The existing failure cases should still produce their pages once the locale preference is set to English. It would also be worth covering each earlier-database reason, checking that the page names the earlier path and, where it applies, the journal file or the suggested ".damaged" name.